Spiders can walk off the edge of their platform after a long frame, such as a hitch or a countdown. One big time step carries a spider past the edge before it checks the ground ahead. Walking should behave the same whatever the frame length. The level code should also stop reading the global clock and stop printing a console line for each item picked up.

Right now `level::update_actors(dt)` passes the whole frame's `dt` to `walk_enemies` in one call. It also asks `now()` for the time it uses to animate the legs. A spider probes half a unit ahead of its cell. When the step it takes is longer than that, it can cross an edge before it ever looks. A hitch or a countdown makes for a long frame, and that is when spiders fall off.

I'll cut `dt` into steps of at most 0.1 and call `walk_enemies` once per step until the frame's time is used up. The last step is whatever remains. Zero or negative `dt` then does nothing. I prefer this to clamping `dt`, because clamping would quietly drop time and slow the spiders after a hitch.

The legs get their time through a new `time` parameter, so the level no longer needs `seams.h`. Every caller of `update_actors` must now pass the time, probably from the game-state step. `pick_up_items` loses its `std::cout` spam, so `<iostream>` goes too.

A test should run one long `dt` next to an edge and check the spider turns instead of leaving the platform. It should also check that the total distance walked matches the same time given as many small frames.